Shown again, a feed log re-runs the stylesheet for every item, even when an item's source is unchanged. We want the markup a stylesheet makes for an item kept and reused, so that showing the same log again costs no transformation of its items. The existing fragment cache can only be used as one "get or make" call, and that does not fit a caller that must produce the value itself between the lookup and the store.

Today FragmentCache::Get does the whole round trip itself. Under the mutex it looks the input up, and on a hit it splices the entry to the front of order_ and returns a copy. On a miss it drops the lock and calls make. It returns the value without keeping it when input plus value exceeds maxEntryBytes_. Otherwise it locks again, skips the store if another thread has already inserted the key, pushes the entry, indexes it by the key held in the list node, adds to bytes_ and calls Evict. The new memo element cannot give a make callback: rendering runs inside libxslt against the transform context, and it can fail and yield nothing.

So I split Get into a public Find, which does the lookup and LRU touch and returns an optional, and a public Put, which does the size check, the race check and the insert with eviction. Get becomes Find, then make, then Put, and returns the value, so its behaviour should stay the same. I keep the "already present wins" rule in Put and document it in the header. Tests should pin that Find misses without making anything, that a hit moves the entry forward, that an oversized Put keeps nothing, and that a second Put for the same key leaves the first value, bytes() and entries() unchanged.